When the program opens a database file it cannot write to, nothing in the main window says so. The user can keep entering and editing data as if it were being saved, and only learns later that the changes were lost. A read-only database should show a clear, lasting notice in the main window for the whole session: short visible text saying changes cannot be saved, a longer explanation on hover, and a name screen readers can announce. A database that can be written to should show no such notice.

MainProgram builds a status bar that holds only the login status panel, m_panel1, which stretches across it. Nothing in the constructor checks whether the opened database can be written. The data layer can already tell whether a database is read-only and give a longer explanation, through databasefile::isReadOnly and databasefile::readOnlyNotice. So the fix belongs at the point where the status bar is built. When the context's database is read-only, I add a QLabel with the object name ReadOnlyBanner and the text "Read only: changes cannot be saved". Its accessible name matches that text, and its tooltip is the readOnlyNotice. I add it with addPermanentWidget so a transient status message can never hide it, and I give it a strong red style so it catches the eye.

I prefer this to a one-time message box at startup, because a dialog is gone once dismissed while the problem lasts the whole run. I also don't want to reuse m_panel1, because that label already changes to show login state. The label is created only in the read-only case, so a writable database ends up with no child of that name.

The test needs two sides. First, a MainProgram built on the normal writable test context must have no ReadOnlyBanner. Second, I need a database that really is read-only. I close a TempProgramFolder, make the database file readable only, open up the folder's permissions, and open the database as an unprivileged user with the AsNobody helper, so running as root does not bypass the check. I assert that isReadOnly holds before building a fresh AppContext. Then I pin the banner's text, check that its accessible name equals that text, and check that its tooltip equals readOnlyNotice.